Boxes filled on a canvas backed by an image surface are written into its pixels by hand instead of being drawn by Cairo. Nothing checks that they match what the library fills on any target, particularly when a box reaches past the image edges, has zero width, or lies entirely outside, and at a device scale of 2. I want a test that pins this down.

The raster canvas writes pixels directly. In `MaskPixels`, each row's coverage pointer is formed as `coverage + (row - top) * maskStride - left`, and the pixel row pointer starts at column 0. Both are then indexed by the absolute column `col` from `x0` up to `x1`. Only in-range bytes are ever read, but subtracting `left` can form a pointer before the start of the coverage buffer, which is undefined behaviour. I will offset both pointers by `x0` and loop over a count `n = x1 - x0`. The eight-byte empty-mask skip then tests `i + 8 <= n` against the same bound as before. The blending stays the same. The clipping that produces `x0`/`x1` needs a look, but it stays as it is.

Box filling is probably just as exposed to edge and clipping mistakes, so I want a comparison test. For scales 1 and 2 I make two RGB24 image surfaces with that device scale. One is wrapped directly as a raster `Canvas`. The other gets a non-antialiased Cairo context and a vector `Canvas` of 80×40. Both receive the same boxes with distinct colours: one inside, one with a negative origin, one reaching the right edge and running off the bottom, a one-pixel-high row and a one-pixel-wide column that both span past the image, a zero-width box, and one wholly to the right of the image. `FirstDifference` must return -1, and the scale goes into the failure message.